The editor window shows two empty scroll bars when it is created, even before any text is loaded, and they vanish only once the view works out that nothing needs scrolling. Each bar should appear only when there is something to scroll, so startup does not flash bars that go away again.

Today the Memo constructor creates its child window with WS_VSCROLL and WS_HSCROLL among its styles. The window therefore starts out with both bars showing, and they disappear only later, once scrolled() sets ranges that need no bar. My understanding is that when scrolled() gives a bar a range, the system shows that bar and updates the window's style on its own, the way it does for any window. So the style bits are not needed for the bars to work. I will create the window as WS_CHILD | WS_VISIBLE only and add a comment explaining why the scroll styles are left out. Two other options exist: hiding the bars straight after creation, which still makes them and then discards them, or calling ShowScrollBar directly, which duplicates what setting the range already does. I prefer neither.

A test should pin down three things: a fresh memo has neither scroll style, a long document turns on WS_VSCROLL, and going back to a short document turns it off again. The case where the document is short from the start also needs to hold, with no bar ever appearing. I still need to check that nothing else reads the scroll styles before scrolled() first runs.